Opening a screen picture is slower than it should be. The reader currently works out the image format by asking every installed format plugin, even for ordinary PNG, JPEG and BMP files. Common formats should open without that overhead, and unusual formats should still load as they do today.

Right now ReadScreenPicture builds a QImageReader on the device and sets setDecideFormatFromContent(true). It then reads the declared size from the header before taking any pixel memory. With no format given, Qt has to probe the content against each format plugin. That probing is the cost I want to skip for the cases we see most. The file signatures are cheap to test myself. I peek four bytes, which does not move the device position, so the reader still starts at the beginning. I map "\x89PNG" to png, "\xFF\xD8\xFF" to jpeg and "BM" to bmp, and pass that name to the QImageReader constructor.

When nothing matches, the format stays empty and content detection stays on, so other formats go through the same Qt path as before. When a format is named, I switch detection off so Qt trusts the name. A file that starts with "BM" but is not really a BMP will now fail as bmp rather than be probed further. That seems fine, since it should be rejected anyway. The size check that follows is unchanged. A test should check that each of the three signatures decodes and that its declared size is read, that a fourth format such as GIF still loads through detection, and that a truncated or empty device is handled without a crash.